The Linux scanner tests simulate refused sends by installing a process-wide send fault hook. One test's fault setting then governs every scanner session in the process until something clears it. The test class needs a cleanup slot just to reset the hook, and the library keeps a mutex and an atomic flag on every send for a test-only feature. A test should be able to decide how one particular session sends its requests, with no global state. The normal send behaviour must stay as it is.

Today every echo and ARP request goes through a file-local Senden. It first checks an atomic flag. If the flag is set, it takes a mutex and asks the global sendeStoerung callback for an errno. A nonzero answer fails the send with that errno. Otherwise it does the real sendto, and it repeats a send when the refusal came from a stale ICMP error that reading consumed. The test abgewiesen sets this global to refuse the partner four times, or every time for ENETUNREACH, and cleanup() resets it. That hook is shared by every session in the process, and its callback runs under the lock.

I make the send itself injectable per session. I expose the real path as SuchSendenSystem and add a TSuchSenden parameter to the TLinuxScannerSuche constructor, defaulting to SuchSendenSystem and stored in TDaten. Each session then calls its own function. A test wraps SuchSendenSystem, sets errno and returns -1 for the cases it wants refused, and passes everything else through. A per-session error-code hook would be smaller, but handing over the whole send lets a fake delegate to the real path and keeps the retry contract in one documented place: a refusal for want of room is repeated, any other is final. The mutex, the flag, SetzeLinuxSendeStoerung and the QMutex include go away. Call sites that use the constructor default are unaffected; any other caller of the removed setter probably still needs a look.

In the test, Suchen gets an optional senden argument, cleanup() is dropped, and abgewiesen passes its wrapper. The test should still pin down that the partner is or isn't found as expected and that Bericht.Abgewiesen counts exactly 4 when it is.